The music pacing logic notices a pump that waited for the output only when the thread blocked. An output driver that spins while waiting uses processor time and does not block, so those waits look like ordinary work. The pacing needs a way to tell spinning waits from real mixing work. Separately, a failed block-count reading should not look like a real count.

Today music_clock_blocks calls getrusage(RUSAGE_THREAD) and returns ru_nvcsw without checking the result. If the call fails, the zeroed rusage gives 0, which looks like a real count. Two failed calls around a pump then compare equal and read as "no block". I want each failure to return a value below any real count, and a different one each time. A static counter that decrements on every failure does that, so an unread reading never matches another reading.

The pacing also needs the thread's processor time, so that a pump whose clock time exceeds its work can be told apart from one that spun. I'm adding music_clock_cpu_us on CLOCK_THREAD_CPUTIME_ID, reported in microseconds. The test fake gains fake_cpu_us and fake_update_spins so pump tests can model spinning waits. A real-clock test should pin down two things: processor time barely moves during a sleep, and it grows with busy work but never faster than the monotonic clock, give or take a small margin.